Pressing Cancel (or Escape) on the progress screen stops the run immediately, even when the helper may already be writing to the drive. A single stray click can leave a stick half-written with no warning. Once the helper may be at work on the drive, Cancel should ask first. The question should say what runs on which drive and what stopping now would leave behind. Its safe answer keeps the run going. The wording should follow the run as it moves on, and the question should disappear by itself when the run ends. Before the helper is involved, Cancel should still stop at once.

Right now the progress screen's Cancel closure calls `cancelOperation()` directly, so the stop is unconditional. The model side now has `requestCancel()`, which decides whether to ask. It asks once the command has been sent to the helper. It stops at once before that, and when adding an image. While asking, it exposes `stopQuestion()`, and it offers `keepRunning()` as the safe answer. The view's job is to route Cancel through `requestCancel()` and to present that question as a sheet bound to the model, like the other sheets.

HomeView already has a general mechanism for model-bound dialogs, the `SheetSlot` list. Each slot has a `presented` predicate, a `dismiss` callback and a `make` factory. `renderSheets()` opens a slot's sheet when it becomes wanted, closes it when it stops being wanted, and remakes it when the appearance changed since it was made. I want to reuse this rather than hand-manage a separate dialog. For this slot, presented is `stopQuestion().has_value()`, and dismiss calls `keepRunning()`, so Escape or closing the window is treated as "keep going". The factory builds a `ui::DestructiveQuestion` from the question's title, message and two labels. It connects `finished` so that only an Accepted answer calls `cancelOperation()`. I need to check that the slot's own finished handler, which calls dismiss, doesn't undo an accepted stop. Probably cancelOperation clears the question first, so a later keepRunning is a no-op, but that needs a look in the model.

The new part is that this sheet's text can change while it is open. The message describes what stopping leaves, and that depends on the run's moment, for example laying out the drive versus having written to it. A slot today is only remade on an appearance change. I'll add an optional `wording` function to the slot, plus a `madeWith` string recorded in `openSheet`. `renderSheets()` then remakes when the appearance differs or when wording() no longer equals madeWith. Comparing the title and message joined by a newline is enough to detect a rewording. Existing slots pass nothing and are never remade for wording. The slot lambda gains a defaulted parameter, and the aggregate initializer has to spell out the `Appearance::light` default and the new members explicitly.

The view also has to re-render when the question changes. `observe()` needs cases for `Property::stopQuestion` and `Property::runMoment` that just call `scheduleRender()`. That covers the question opening and closing, and a new moment rewording it. The runMoment case is needed even when stopQuestion itself doesn't fire, because the wording derives from the moment.

There are several edge cases. If the run ends while the question is open, stopQuestion becomes empty and the sheet closes through the normal closing path. That closing must not be misread as a keep-running answer that matters; keepRunning after the end should be harmless in the model. A remake while the user is hovering Stop replaces the dialog, which is acceptable since the meaning changed. If the factory returns nullptr because the question vanished between the check and the build, openSheet already bails.

Tests should pin several things down. Cancel before the helper is sent anything stops immediately. Cancel after the helper writes asks. keepRunning leaves the run going and the question gone. The cancel step (Stop) stops the run and reports what was overwritten. A progress frame that changes the moment, such as helperChecks, changes the question's message. The run answering clears the question. The transition table gains steps for `cancelButton`, `keepRunning` and `helperChecks`.